Right now `--demo-delivery` does nothing at all. It writes a report that says "DELIVERY_FAIL nothing ran", prints the same message to stderr, and exits as failed. We want the demonstration to actually work through the program and write a real live-delivery report. Steps this build cannot do should still count as failures, so the report should end as partial and not as a pass. A user running the demonstration should see what worked and what did not.

Today `DeliveryDemoRunner::run` is a stub. It creates the output folder, uses `FileOps::writeFileAtomically` to write a fixed three-line report into `reportFileName`, prints a DELIVERY_FAIL line to stderr and returns false. A real demonstration cannot be synchronous like that. It has to drive the editor, and the editor's work (opening an image decodes on a worker) only finishes inside the event loop. So `run` should return at once and report its result through a `done(bool passed)` callback. It also needs a `Clock` so the waits between steps can be scheduled. This matches the reshaped `UIAuditRunner::run`. I move the sequencing into a `DeliveryRun` object that is given the step list from `steps()`, and `run` only creates it and starts it.

The run has to outlive the call to `run`, so it is heap-allocated and owns itself. In its completion handler I call `deleteLater()` on it, not a plain delete, because that handler runs inside the object's own code. After that I forward the result only when `done` is set. Whoever calls this runner must now keep the event loop going and use the callback's result for the exit code, and that needs a look. The launch test should check three things: the report begins with the "LIVE DELIVERY" header, it ends with DELIVERY_PARTIAL, and the exit code stays 1.